The print and exchange commands each resolve `--group` arguments on their own. A group can be given as a column number or by its title. The two copies agree today, but nothing keeps them agreeing. The print command also has its own name for the "can't do this request" error.

There is a second problem. When a print run itself fails, the print command reports it as if the user had asked for something impossible, and that blurs a request problem with a printing problem.

I want one shared way to read group names and one shared "can't do" error for commands. I also want real print failures reported as print failures.

The print command defines `cantPrint`, which builds an `Error` of kind `Usage`. The exchange command defines `cantDo`, which does exactly the same. Each file also has its own `groupsNamed`. The print version takes one name and returns a `std::vector<int>` of columns, and `jobFor` loops over `command.groups` to set `job.records.groups`. The exchange version takes the whole `QStringList` and returns the `std::array<bool, kGroupCount>` directly. Both behave the same way. A name that parses as an integer is a column, and it is rejected outside 0 to `kGroupCount` - 1. Any other name marks every column whose title matches, and it fails if none match. The messages are identical. That makes this plain duplication, and the two copies will drift the first time someone fixes one of them.

I'll keep the exchange shape as the single version, in its own shared header. It already produces the array that `job.records.groups` wants, so `jobFor` collapses to one assignment from `groupsNamed(command.groups, group_titles::current(settings))`. The vector version makes every caller fold the results into the array itself, which is the wrong way round. The print side passes whatever `group_titles::current` returns as the titles, and the exchange side passes a `GroupTitles`. I need to check that these are the same type, or at least that one converts to the other, before the print call compiles against the shared signature.

`cantDo` moves to `command_options.h`, next to the option parsing. Its comment should draw the line between exit status 1, for a request that can't be done, and exit status 2, for a command line that can't be read. That header then needs `core/error.h`. Every `cantPrint` for a bad request in the print command becomes `cantDo`. These cover a missing printer, a return address number beyond the rows in the book, a selected record not in the chosen groups, and no records in the groups. The messages stay word for word.

The two places that throw `*outcome.failure`, after `run.select()` and after painting, are different in kind. They come from the printing machinery, not from a bad request, so I'll throw them as `PrintError`. I still need to look at how `runPrintCommand`'s catch handles that. If it catches only a narrower type, or maps kinds to exit statuses, a `PrintError` may escape or change the exit status. I also need to confirm that `PrintError` is an `Error` the existing handler reports with its message. The copy command's handler catches only `StoreError`. Widening it to `Error` means any other `Error` raised during a copy is reported and returns 1 instead of escaping. That probably includes one raised from the shared command helpers, though I should check which ones the copy path can actually reach.

A few edge cases carry over unchanged, and tests should pin them. A group given as a number always means a column, even if some group's title is that same digit. A negative number and any number at or past `kGroupCount` give "There is no group %1; groups are 0 to 17." That text is hard-coded, so it should be checked against `kGroupCount`. A title shared by several columns selects all of them. An unmatched title gives "There is no group titled …". No `--group` at all leaves every column false, as before.

The tests should cover both commands. Print and export with a numeric group, a shared title, an out-of-range number and an unknown title should select the same columns and give the same messages, all with exit status 1. A missing printer should still report its message with status 1. A failing print run should surface its own failure text through the new error path.